Every report window (individual pupil, pupil text, class report, atestat, specialization) carries its own copy of the same plumbing. Each holds its report object, exposes an accessor to it, marks itself built and runs the report's build under the error guard when shown, and wires "Печать" to print the main document under the report's title. Keeping five copies in step is error-prone. The windows should share this behaviour once, with each window keeping only what is specific to it.

Today TForm_Pup_Ind, like its siblings, derives from ReportWindow and declares a std::unique_ptr report_ of its own concrete report type. Each one's FormShow begins by setting built_ and calling report_->FormShow() inside RunGuarded. Each N1Click calls PrintReport on Views().RichView1 with PrintTitle(). The only difference between them is the report type. A virtual interface on ReportWindow would fit poorly, because the reports are unrelated classes and callers use Report() to get the concrete type. A class template over the report type, sitting between ReportWindow and the forms, keeps the static type and still holds everything in one place.

The template needs a protected constructor that takes ownership of the report. It also holds report_, the Report() accessor, N1Click, and a BuildReport helper for the opening of FormShow. Each form then builds its report inside the base initializer. FormShow keeps its own per-form steps: setting the title from Caption() where it does so, ShowDocuments, and setting focus. BeforeHide keeps calling FormClose, so this form still needs the RunGuarded using-declaration. The specialization form no longer needs it. The slotguard include moves into the header. Headers drop their member and accessor. A test should pin down that FormShow still sets built_ once, that a failing build shows its message, and that printing still uses the report's title.